While a disc is being blanked, the progress bar never moves. It sits at zero until the blank finishes and then jumps to done. Drives report how far a blank has got while they answer "not ready". Some transports cut the automatic sense data short, so that progress never reaches us. The blank should show real progress on those transports too, so users can see it is working and not hung.

Today `blank` issues the BLANK command and then polls with `waitUntilAnswered`. Each poll sends READ DISC INFORMATION (34 bytes into `info`) and hands the raw `Reply` back. The waiter probably reads progress from the sense via `progressIndication`. That only works if the sense-key specific bytes arrived in the autosense. A transport with short autosense drops them, so a not-ready reply carries no progress and the bar stalls.

I'll wrap the poll in a helper. If the reply is ok, or its sense key is not 2 (not ready), or it already has progress, the helper returns it untouched. Otherwise it sends REQUEST SENSE with the allocation length set to the full `SenseRecord` size and a from-device direction. If that command succeeds and the returned sense shows progress, it swaps that sense into the reply. The result code stays the same, so the waiter's retry logic doesn't change. A failed REQUEST SENSE just leaves the short sense in place.

Doing this per call keeps other callers of READ DISC INFORMATION as they are. The emulated drive now reports 04/07 with progress during an immediate blank, and REQUEST SENSE returns that too. A test should blank with the immediate bit under a nonzero time scale and check that the reported progress rises between 0 and 100. It should use a transport whose autosense is truncated.